The strict-JSON locale test builds its scratch folder by hand and deletes it only at the very end. When localedef is missing and the test skips, or an assertion stops it early, the folder stays behind in the temp directory. I want the folder removed however the test ends, so repeated runs leave nothing lying around.

Right now ReadsNumbersAlikeInEveryLocale names a folder under temp_directory_path with the process id appended, creates it with create_directories, and calls remove_all only after the parsing and locale reset. Any earlier exit skips that call. GTEST_SKIP returns from the test body, and so does a failing ASSERT_NE on setlocale. In both cases the folder, and maybe the compiled ps_AF.UTF-8 data inside it, is left over. The pid in the name keeps concurrent runs apart but does nothing for cleanup.

Moving the remove_all earlier or adding one before each exit would be fragile and easy to miss when someone adds another assertion. Tying the folder's life to an object fixes every exit path at once. So I make the folder a testing::TempFolder, which probably creates a unique directory when constructed and removes it when destroyed. The test joins names onto it with / for the localedef target and passes path() to setenv for LOCPATH. That means the helper needs both, and it is worth checking that its constructor really creates the directory, since localedef writes into it. The unistd and filesystem includes then go unused here. The test's own checks stay the same: both numbers parse identically under ps_AF.UTF-8, and 1.5e400 is refused.